The settings writers are meant to turn any failure from registry work into a failed result that carries the reason, so callers never see an exception. Save and SaveAutoStart only partly do this. The registry accessor is created before their protection starts, so anything its construction raises escapes to the caller. The accessor also stays alive until after the failure has been recorded. I want every writing operation to report all failures the same way, including one raised while setting up the accessor, and I want the accessor's key closed by the time the result comes back.

Save and SaveAutoStart each construct a TRegistry before entering their try block. Inside the block they select LocalMachine, open kSettingsKey for writing, write their values, close the path and return Done(), or NotOpened() if the open fails. If the constructor raises, nothing in these functions catches it. If a write raises, the catch builds Failed(e.what()) while reg still holds its key, and reg is only destroyed when the function returns. RegisterAutorun and UnregisterAutorun have the same pair of catch clauses, turning std::exception into its message and anything else into "unknown error". That makes four copies of one policy, and two of them cover less than the others.

I'll add one helper in the anonymous namespace that takes the operation's body as a callable, runs it inside that try, and maps the two exception kinds to Failed exactly as the existing clauses do. Each public writing function then passes its body as a lambda. In the two registry writers, TRegistry moves inside the lambda, so its construction is covered and its destructor runs during unwinding before the failure result is built. I prefer this to moving the declaration into each existing try block: the catch text would still be repeated four times, and any later writer could copy the narrower form again.

The lambda's return type is deduced, so every return inside it, NotOpened(), Done() and FromAutorun(...), has to yield the same StoreResult type. Probably they all do already, but it is worth confirming. The autorun wrappers keep the same behaviour: an empty string from the platform call means success, anything else is the failure text. Load is left as it is. Tests should check three things. A throw from the accessor's constructor comes back as Failed with its message. A non-standard exception gives "unknown error". A write that raises partway through leaves no handle open once Save returns.